Today a file can only be read when the caller already knows how many bytes to ask for. I need to read the whole of a small file when its length is not known in advance, with a cap. A file over the cap must be refused before any of it is read, so an oversized file never gets loaded.

Right now `Soubor::Precti(n)` returns the next n bytes and reports "Read beyond end of file" if fewer remain. `PrectiSoubor` opens a file, reads the first n bytes and closes it with `Zavri`, so close failures are reported. Nothing in `Soubor` gives the length of an open file, so a caller cannot ask for exactly the whole file.

I will add `Soubor::Velikost()`, which calls `fstat` on the open descriptor and reports failures through `Selhani` with the path. Using the descriptor rather than stat-ing the path means the length comes from the file that was actually opened. `PrectiCelySoubor` opens the file with `Pristup::Cteni`, compares the length with `nejvic`, and throws "File too large" before reading. Otherwise it reads exactly that many bytes and closes the file through `Zavri`, as `PrectiSoubor` does.

Some edge cases follow from this. An empty file reads as zero bytes. A file that shrinks after `fstat` surfaces as the read-beyond-end error, and a file that grows yields only its earlier length. The header promises that anything other than a regular file is refused as "File access denied" and that the open never blocks. That probably depends on what the `Soubor` constructor does for read access, and it still needs a look.

The declarations go in the header. Tests should pin down that a file at exactly the cap is accepted, one byte over is refused, an empty file gives no data, and a non-regular path is refused.